The rule that a 0xFF data byte must be sent twice on the Telnet stream is written out twice: once for ordinary outgoing data and once for the window-size subnegotiation. Keep one shared definition so the two paths cannot drift apart and any future sender gets it right.

Today appendTelnetData loops over its bytes and pushes each to a vector, pushing it again when it equals telnet::kIac. TelnetLayer::sendWindowSize repeats the same check inline, walking columns_ and rows_ as high and low bytes and queueing each through upstream_.queueUpstream. The logic is identical, but the two copies sit in different files, and a fix to one would silently miss the other. The only real difference is the destination: a vector in one case, the upstream queue in the other.

So I'll put a small template in the telnet namespace, beside kIac. It takes a span of bytes and a callable `put`, and calls put once per byte, and once more for 0xFF. Both callers pass a lambda for their own sink. Taking a span lets sendWindowSize build its four size bytes as an array in the same high-then-low order it uses now. The IAC SB and IAC SE framing stays outside the helper, since those bytes must not be doubled. A test should check that a size like 255 columns comes out with the 0xFF doubled, and that plain data with 0xFF in the middle or at the end is doubled in place.